The WallTile set the converters use lives in global installed state. Re-Link and the other conversions read from it, and tests have to install a set before they can check anything. Each operation should take its WallTiles directly, so a converter gets a plain value with nothing hidden behind it. Building that value from the first N entries of a flags array and a definitions array has to keep the old bounds.

Today the code builds a set from a count, a diagonals-flags array and a definitions array through a setter on the installed global. The existing test shows its rules. It never keeps more than the arrays hold, so asking for 5 from two entries gives 2. A count of 0 gives an empty set. The marker table also caps at kMaxWallTiles. Once ReLinkOptions and the other options carry a ConverterWallTiles by value, that slicing needs a home with no global behind it. A static factory on ConverterWallTiles is the natural spot, because the struct already owns kMaxWallTiles and the two vectors.

I clamp the kept count to the minimum of the count, both span sizes and kMaxWallTiles. Any count below 1, negatives included, gives the empty set. The test should pin all three cases: 5 giving 2, 1 keeping definitions[0], and 0 giving empty. Callers of the old setter and the installed-walltiles header still need to be checked.